The minute chart's side panel gets its values (latest, open, high, low, change, volume, amount, order ratio, previous close, average, ratios, and the quote levels with their lot counts) from inside the chart view. Because of that, the panel cannot draw itself, and its rules can only be tested through the view class and the frame it depends on. I want the panel's value rules to work from the minute data alone, next to the panel's existing layout and label code. The panel should show the same text and colours as now, including the dash for any missing value.

The view's source file holds the panel's value logic today. It has helpers in an anonymous namespace: Compared, Plain and PercentOf. Compared returns "-" with the flat colour for an invalid value, and otherwise colours the value against a reference. Plain takes a colour pointer it never uses, plus a unit flag. PercentOf computes the change percent against the previous close. The tests reach the panel rules through the static CFSChartView::FormatPanelValue. The same file also includes CFSFrame, and the view takes a CFSFrame owner, so anything that wants panel text has to pull in the whole view. I plan to move these rules into the panel file, which already owns FSPanelCells and FSPanelLabel. Then the panel can produce its own values from a CFSData pointer and a label index.

The entry point takes the data, the label, an optional colour pointer and an optional volume string. When the caller passes no colour pointer, I write the colour to a local scratch int, so every path can set a colour without checking for null. The colour starts as flat and the volume starts as "-". A null data pointer, HasNoData, or a label outside 0 to kFSPanelLabelCount returns "-".

The edge cases need care. A zero open means the stock has not opened yet. In that state, open, high and low show "-". Latest shows "-" only when latest is also zero. Total volume and amount show "-" unless the data is history. In history mode, volume and amount come from the history getters, and change is derived from the latest price. When the stock has not opened and the change is zero, change and change percent are derived from the first bid instead. If that bid price is zero or invalid, or the derived price is zero, the result is "-". The derived change is compared against a zero number in the previous close's code, so the colour follows the sign. The percent returns "-" when the previous close is zero. Order ratio and the reported change percent get a "%" suffix only when they are valid. Average is compared against open. Previous close, volume ratio, turnover and PE ratio are plain and stay flat-coloured. For quote levels, the offset from kFSFirstLevelLabel picks the level and the side: an even offset is an ask, an odd offset is a bid. The lot count is filled in only when it is nonzero, and a zero price gives "-".

While I'm in the file, I'll replace the magic 8 and 9 in the page-zero label substitution with the named order-ratio and previous-close labels, so FSPanelCells and the value switch share the same names. The volume colour moves to a panel-level constant instead of CFSChartView::kVolumeColor.

Other code has to follow. The view drops its copies of these helpers, along with Narrow, FillTriangle, PageZeroOnly and the global g_panelPage, because the panel now draws itself. The view then depends on a host interface rather than the frame, and sets the last cursor position through the shared chart state. Any caller of FormatPanelValue still needs a look, so I can point it at the new function.

The panel-value tests should move out of the view/frame test file and call the free function directly, with DataOf shared through a minute-data fixture. They should pin down these cases:
- The trading stock 600010.02 shows 8.62 latest with the rise colour, and 8.52 previous close with the flat colour.
- The same stock shows 1.170% change percent, and 185.4万 volume with the volume colour.
- The first ask is 8.63 with its lot count under 1000, and the first bid is 8.62.
- A null data pointer gives "-", and so does a label past the end.
- For 600131.02, the missing amount and order ratio give "-".